Calling mdb_Extend on a named pipe that has no writer hangs the caller indefinitely, because opening the path waits for a writer before the regular-file check can run. The function should refuse anything that is not a regular file (pipes, devices such as /dev/zero, folders) right away with MDB_EXTEND_CANT_OPEN instead of blocking. Reading regular files should work as it does today.

Today MotorDatabase::Extend opens the path with fopen in "rb" mode and only afterwards calls fstat on its descriptor to reject anything that is not S_ISREG. That order works for folders and for most devices. It fails for a FIFO: a plain read-only open of a pipe blocks until some writer shows up, so the check is never reached and the caller hangs. Checking the path with stat before opening would leave a window where the path could change between the check and the open. So I want the check to run on the same descriptor I read from, and I want the open itself not to block.

My plan is to open with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and refuse it unless it is a regular file. After that I clear O_NONBLOCK with fcntl, so later reads behave normally, and hand the descriptor to fdopen. The existing FileCloser unique_ptr and ExtendFrom keep working as they do now. Every failure path has to close the descriptor explicitly until fdopen succeeds, including a failure of F_GETFL or F_SETFL. The includes need fcntl.h and unistd.h. The test should create a FIFO with mkfifo in a temporary folder and confirm that mdb_Extend returns MDB_EXTEND_CANT_OPEN without waiting. It should do the same for /dev/zero, and the existing name count should stay unchanged afterwards.